When a user renames one of their own cards, or deletes it, any "remembered" mark recorded for the old word stays behind. After a rename the card loses its mark, and after a delete an orphaned mark is left for a word that no longer has a card. Editing or removing an own card should carry its remembered status over to the new word, or drop it, in the same way its schedule already follows.

Right now editOwnCard looks up the old word through ownWord, updates the row, and calls ScheduleTables::moveOwnSchedule to re-key the schedule from the old word to card.word. removeOwnCard does the same with an empty target. Both run inside an IMMEDIATE transaction. Nothing touches the remembered table, which is keyed by word, so its entries go stale. I'll add a small helper that mirrors moveOwnSchedule's convention: an empty new word means delete, otherwise re-key. I'll call it right after the schedule move, inside the same transaction, so the card, schedule and mark change together or not at all.

Some edge cases. If the word doesn't change, the helper does nothing. Renaming onto a word that already has a mark could break a uniqueness constraint on word, which I expect the table has, so I'll use UPDATE OR REPLACE and let the moved mark overwrite the existing one. Tests should cover four things: rename keeps the mark under the new word, rename onto an already-marked word leaves exactly one mark, removal drops the mark, and an edit that keeps the same word changes nothing.